Two places in the encoder end an object the same way. Each writes the object's "text" entry into the output map, closing it, and then passes that same text up to the enclosing object's text. The code for this is copied word for word in both places. Any later change to the entry's layout or size estimate has to be made twice, and the two copies can drift apart. One shared path is wanted, with output that stays byte-for-byte the same.

Right now one method builds its text in a local `own` writer, calls `own.finish()`, and then takes `own.text()` as `written`. A second method does the same after putting the closing ')' into `own`. Both then open a `msgpack::RawWriter` on `out_` sized at 5 + 5 + written.size(). They write the constant "\xa4text", then `w.str(written)`, then `w.finish()`, and the block's scope closes the writer. After that they call `text(written)` so the parent collects the text if one is being texted, and they return `EncodeResult::encoded`. The two copies match exactly. I want a single private helper, placed next to `text(char)` and `text_of`, that takes the string_view, does the write, forwards it, and returns `encoded`. Both callers then end with one return statement.

The string_view points into `own`, which is still alive when the helper is called, so passing it through is fine. The RawWriter is finished before `text()` runs, just as it was inside the old inner block, so the order of writes to `out_` does not change. The helper must keep the same size reservation. Since the change is pure restructuring, existing encoding tests should already cover it. A test worth keeping or adding checks, for both kinds of object, that the trailing "text" map entry and the parent's collected text are the same as before.